Several source and test files no longer match the project's formatter output. Some lines run past the column limit, and some trailing comments are out of alignment. A formatting check or a format-on-save pass would rewrite them. The code should be brought back to the formatter's style without changing any behaviour.

In ProgressTracker::Update, the condition that clears a series when a Project restarts sits on one long line. That condition checks whether counts.done or counts.bytes has dropped below the last point. The line is probably over the configured column limit. The fix I want is the formatter's own break: the empty check stays on the first line, and the parenthesised comparison moves to a continuation line. The logic must stay identical. That means the same operands and the same `<` comparisons, and the comma expression that clears the points and resets lastGrowth stays as it is. I'm not restructuring anything, for example into braces, because the goal is only to match the formatter.

The other files need the same kind of treatment. That covers the comment alignment in ConnectionSample and in the FormatSize test, the tooltip assignment in Overall, the createSignal call, and the status vector in the connections test. No test needs to change in behaviour. The existing suite should still pass, and a check-only formatter run should report nothing.